The keyword table that maps parameter names to readers is hard to read and does not follow our naming conventions. Its lambdas use one-letter parameter names, and the "given" flags for rect, size, source rect and transparent are set by an assignment buried inside a boolean expression, which is easy to misread as a comparison. A few lines in this file and in the parser tests also run past the formatter's column limit. I want this tidied so the table reads clearly and formats cleanly. Parsing behaviour for every keyword must stay exactly the same.

Each entry in `kKeywords` pairs a name with a lambda taking `Parameters& p, const char* v`. Most entries just forward to a reader such as `ReadColor`, `ReadLong` or `ReadPoint` with a field of `p`. Four kinds of keyword also record that a value was supplied: "rectangle"/"rect", "sourcerectangle"/"srcrect", "size" and "transparent". They do this with `ReadRect(v, &p.Rect) && (p.RectGiven = 1)`. This works because the assignment yields 1, which is truthy, and `&&` short-circuits, so the flag is set only when the read succeeds. But the reader has to notice that `=` is deliberate and not a typo for `==`. It is also a style compilers commonly warn about.

I am replacing that idiom with two small named functions next to the other readers near `ReadFixedFactor`. `ReadGivenRect` and `ReadGivenPoint` take the text, the output rectangle or point, and a `std::int32_t*` for the flag. Each returns false at once if the inner read fails. Otherwise it sets the flag to 1 and returns true. That keeps the exact semantics: the flag is untouched on failure, the result is true on success, and whatever the inner reader does to its output on failure is unchanged. I considered the comma operator or a generic wrapper lambda. Both are no clearer than the original. Plain functions with out-parameters match how every other reader in the file is written.

The other part is naming. The project style uses `in`/`out`/`io` prefixes, as the existing helpers show (`inText`, `outValue`, `outRect`). So the lambda parameters become `ioParams` and `inValue`, since the lambdas both read and modify the `Parameters`. This is mechanical, but every reference in the multi-line lambdas has to move with it: "textfont", "inset", "rotation", "stretch", "skew", "translate", "cornersize", "points" and "text". I must not miss a stray `p.` or `v` that would fail to compile or, worse, shadow something.

The longer names push some one-line entries over the column limit. "textstyle" now needs the multi-line lambda form the others already use. In `Parameters::DestinationRect`, the `theTop` initialiser already exceeds the limit, so I will wrap it the same way `theLeft` is wrapped just above it. The parser tests have one `BadCase` line, "two words", that is also too long; I will wrap its expected message onto the next line like its neighbours. None of this changes what is computed.

Things I must keep intact: the table order, since the first matching name wins, and the `nullptr` placeholders for "rotate" and "scale" that are filled in below from "rotation" and "stretch". The "rotation" body's `std::fmod` of the angle into 360 degrees stays as is apart from the renamed variables.

For tests, the existing parser suite should pass unchanged, because this is meant to be behaviour-neutral. The cases worth pinning down concern the flags. A valid "rect=", "srcrect=", "size=" or "transparent=" value should set the matching `...Given` field to 1 and fill the value. A malformed value for each should report failure and leave the `...Given` field at its prior value. Checking both the long and short aliases ("rectangle"/"rect", "sourcerectangle"/"srcrect") guards against one alias being wired to the wrong field during the rename.